When saving a rotation or slide series of pictures, the save dialog asks about overwriting the name typed, even though the series writes differently named files. The series then asks again about the rest. Users get two questions, one of them about a file that may never be written. The wanted outcome is one question, asked once, that names the existing files the save will replace.

Today ChoosePictureFile uses ChooseSaveFileName. That goes through FileToWrite with AskToReplace, so it probably asks about the typed name with the filter's extension, and Qt may ask as well. MaySaveSeries then passes that chosen name to MayReplace as already confirmed and asks only about the other series names. The series files come from SeriesFileName(base, n), though, so the confirmed file is often not among them. I keep ChoosePictureFile for the series, but make it return the name as typed through a dialog that asks nothing (DontConfirmOverwrite). MaySaveSeries then drops the chosen parameter and calls MayReplace with nothing confirmed, so one question covers every existing series file. The header comments need to say this, and the signature changes with it.

The borehole editor's project save has the same shape, since its column pictures are named after the columns. It should use the same dialog, with one MayReplace over either the picture targets or the .crt file. A test should type a name whose file exists, a name already ending in .bmp, and one with an upper-case extension. Each time it should check that the name comes back exactly as typed and that no question was asked.